The schematic view has no way to pick a colour for a node from the interface. Right-clicking a node should let the user open a colour picker that starts from the node's current colour and, when a colour is chosen, recolours the node or the selection it belongs to. The application layer now tracks an open colour dialog much as it tracks popup menus. The Qt desktop build must actually show a native colour picker for this. Cancelling must change nothing, and the application must learn that the dialog is gone either way.

The Qt backend already handles popup menus. It finds the view widget for a draw area, builds a native QMenu, maps the area point to global coordinates, and on close tells UiApplication through popupMenuClosed. UiApplication can now record an open UiColorDialog and forward showColorDialog to the backend. The headless backend can choose or cancel through it. What is missing is a Qt implementation that puts up a real dialog. I model it on showPopupMenu. If findView returns null, I call colorDialogClosed right away so the application does not keep a stale dialog. Otherwise I build a QColorDialog from the dialog's initial UiResColor, set its title, parent it with getDialogParent, and position it at the mapped click point.

I use open() instead of exec() so the event loop is not nested, the same way popup() is used for menus. WA_DeleteOnClose cleans up the widget. The handler runs only on colorSelected, so a reject picks nothing. Closing is reported on QDialog::finished, which fires for both accept and reject. In that slot I check UiApplication::exists() and that getOpenColorDialog() is still this dialog before I clear it. The application may already be torn down, or a newer dialog may have replaced it, and an old dialog's late finished signal must not clear the newer one. The lambdas capture the RCShdPtr, which keeps the UiColorDialog alive for as long as the Qt dialog lives.

The test should open a dialog on a viewer and check the title and the starting colour. Setting green and accepting should call the handler once with {0,1,0} and leave no open dialog. Opening again and rejecting should call nothing and also clear the open dialog.